The card-index windows (the ticket card, its pool view and the card list) are driven through one numeric message handler per window. Each button, and every test, sends a bare id such as 502 or 553. This makes the tests read like lists of opcodes: you cannot tell what "502" does without the old id table. Each button action should instead be a plainly named operation that both the buttons and the tests call. The behaviour, button ids and messages must stay the same.

The card test file also holds main-window tests, and these should move to the main-window tests.

Today `CardWindow` exposes `Dlg_15_Message(int id)`, and `Dlg_16_Message` simply forwards to it. Every button is wired through a lambda that captures its id and calls that dispatcher. The pool view has `Dlg_6_Message`, and the list window has `Dlg_7_Message`. The tests exercise all of these by number: 500 and 502 step the ticket, 505 and 507 step the date, and 592 computes the stake. In the pool, 602 and 605 move the first and last ticket on and 603 moves the last ticket back. In the list, 401, 402, 404, 405 and 406 are save, load, print, diagrams and delete. Nothing in a call like `card.Dlg_15_Message(553)` says it deletes a ticket. Only the header comment maps ids to meanings, and that comment can drift.

I want one public member function per action, connected straight to the button's `clicked` signal. The card constructor's `button` and `bottom` helpers take a pointer-to-member slot alongside the id. An alternative is to keep the dispatcher and add an enum for the ids. That still leaves a switch in the middle and an id space to keep in step. Another is to have tests click the buttons by object name, as the existing `button(card, 550)` helper already allows. That works, but it ties every test step to widget lookup and leaves the public API numeric. Named slots are simpler, and the compiler checks them.

The button object names must not change. `cmd500`, `cmd550`, `cmd590` and the rest stay, because tests still find buttons by id to check enabled state and labels: `button(card, 550)->isEnabled()` and the "TG <<" text on 590. The id only names the widget; it no longer drives behaviour. Each named method has to keep the guards the switch applied. Protected tickets refuse date changes, stake computation, editing and deletion with the "schreibgeschützt (©)" message. Deletion still asks its question first, and stepping still reads typed amounts before it moves. A refused amount shows the "Bitte einen Betrag wie 12.50 eingeben" message, puts the old value back and does not step. The Exit path (552, called as `finish`) must keep the dialog open on a bad stake and leave the stored stake at 100. Stepping stays bounded: it does not go below the first ticket, and going one past the last ticket creates a new card at the archive's next draw.

The test edits are a mechanical rename. Each numeric call becomes its named counterpart, and every expectation stays exactly as it was, so the assertions themselves pin down that behaviour is unchanged. The pool's `last_back` called three times must still stop at the first ticket. Printing to an unwritable path must still report "Druckerfehler!". Load must still tell an unknown layout from a missing file.

Separately, `unsavedCardsAreGuardedLikeUnsavedDraws` builds a `MainWindow` and checks `warn_unsaved`. The draw-viewer tests hold `menuEntriesAreEnabled`, which also only exercises the main window's menus. Both belong with the main-window tests. Once they move, neither this file nor the draw-viewer test file needs `app/main_window.h`.

The moved guard test probably cannot rely on this file's `make_folder` helper. So it writes its own draw file and saves two tickets through `save_card_index`, which means the main-window test file needs the card store header. Its checks stay the same: the "&Zurück|&Sichern|&Egal" buttons, "&Sichern" writing the protected flag to disk, and both card menu entries enabled. The menu test, renamed to say it covers the draw entries and the Austrian bonus draws, keeps its checks too. Any other callers of the old numeric handlers still need a look.